When the test's check of the calls recorded by the browser stub after creating a person set fails, QtTest's output barely explains what went wrong. I want a mismatch to print the actual and expected call sequences in full, so a failure can be diagnosed from the log alone.

The test in addPersonSet compares browser.calls directly against a QStringList holding the Append line and "TreeClick". When two QStringLists differ, QtTest's message is probably only about size or the first differing index, not the contents, so a log gives little to go on. If I join the recorded calls with '|' and compare against one expected string, QCOMPARE falls back to QString comparison, which prints both values, including the Chinese set name. The same pattern fits the toolbar buttonKeys check and the archive editor's browser.calls check, so I am applying it there too for consistency.

A custom QTest::toString for QStringList is an alternative, but joining is local, needs no extra helper and reads clearly. The cost is that the separator must not appear inside any entry. '|' appears in none of these strings, though the Append entry does contain '^', so I avoid that character. Joining also hides the difference between an empty list and a list holding one empty string, which does not matter here. What the test pins down is unchanged: exactly these two calls, in this order.